When an old data file is brought up to the current layout at startup, the progress window shows raw internal step codes such as "Zaririon_…" index names instead of words the shop understands. It also falls silent at the end, during the commit, which writes hundreds of megabytes to disk and can take a long time. The window should name each step in the user's chosen language: what is being indexed, the season sums, and a final "writing the file to the disk" step. Signs that work goes on should come from whoever runs the upgrade on its own thread, not from the engine's progress handler.

A file that is otherwise current but lacks a table added later should be able to gain that table, with its indexes, without its version being raised.

Today Schema::upgrade builds a list of index steps (pas), adds one more step when the file is a season archive, and drives the Avance callback through a small RAII class, SuiviMiseAJour. That class installs sqlite3_progress_handler on the connection. Once 300 ms have passed since the last sign, the handler calls the callback with pendantRequete set to true, so the window hears something from inside a long CREATE INDEX. Step names go out as they are: the index name, or the literal "DetaiLocSommes". After the last step comes setVersion plus tx.commit(), and that is not counted as a step at all. The commit is where a big file spends seconds syncing, and the progress handler does not fire there, so the window goes quiet right when the user is most likely to think the program has hung.

The engine's progress handler is the wrong tool. It says nothing during the commit or during a sort's final merge. The other side of the project is already moving to running the work on a thread of its own, with a pulse from the calling thread (TravailEnFond). Once the caller does that, the in-step callback is redundant, and it is also awkward: it calls into the UI while the connection is busy. So I drop SuiviMiseAJour and the QElapsedTimer include, and narrow Avance to three arguments: code, done, total. The header documents that nothing is reported from inside a step.

Instead of a display name, each step now passes a stable code: the index name ("<table>_<index>"), kEtapeSommes, or kEtapeEcriture. The caller maps these to localized text. The upgrade code stays language-free, and the mapping lives where the shop's language is known. The commit becomes an explicit last step. Total grows by one, and right before setVersion and the commit I report kEtapeEcriture with the current count. The final report stays an empty code with fait equal to total, which the caller shows as "Préparation". A small lambda, etape, replaces the class. It checks that avance is set and captures total.

Edge cases: with no index steps and no archive, total is now 1, and the writing step is reported as 0 of 1 before the end report. A failed exec still returns through fail without the end report, as before. The archive step keeps its position and now uses the kEtapeSommes constant, whose value is the same string as before.

Separately, I need Schema::addTable. It looks up the TableDef for the kind and name, builds the SQL with tableSql, and reports Misuse with either tableSql's reason or "No table %1" when the definition is missing or the SQL is empty. It then creates the table and each of its indexes, stopping at the first failure and reporting db.reason(). It does not touch the version. This is for tables a file of the current version may still lack. Callers of the old four-argument Avance need to be updated, and that still needs a look across the project.

Tests should pin down three things. The startup window, in German settings, names "Indizes der Verträge" as step 1 of 2 and the disk-writing step as 2 of 2, with no raw "Zaririon_" code leaking through. The mapping from step code to text holds in each language, including unknown tables and the empty code. The step count includes the commit.